The campaign map doesn't draw itself yet. When a player enters the campaign or one of its regions, there is no region background and no route between the region's locations. The map should show the region's picture across the whole view, a route that lights up in a travelling wave, and the instructor call-outs on top. Without this, the campaign screens are blank behind their windows.

The renderer header already declares static helpers for the credits and board drawing. It has nothing for a CampaignRegion. The campaign's screens interface expects three drawing hooks: the full region with its route, the background, and the full-screen texture alone. I'll declare those as statics beside DrawCredits. The region is only forward-declared in the header. CampaignRoute.h is included because the route drawing takes a CampaignNodeLookup, and that header is probably where BuildCampaignRoute and SampleCampaignRoute live.

The bodies go in a new source file. The texture-only helper quietly does nothing for a null region, a missing renderer or a missing background texture. The background helper asserts on a null region, then draws the texture and the positioned call-outs. The full-region helper skips the route when the region or renderer is null, but still draws the call-outs. The header comments have to state those null contracts exactly. Testing needs a look: the campaign tests stub these hooks on RecordingScreens, so they cover event flow, not pixels. The screen-tour stops can show the map visually.